When saving the camera choice fails, the operator only sees a generic "Path/File access error" followed by the settings file path. Nothing says what kind of failure it was. This failure should be reported the same way as other file-write failures across the station, with a consistent wording and a cause that can be looked up.

Today saveCameraChoice writes through QSettings, calls sync(), and throws a Failure with ErrorNumber::PathFileAccess when status() is not NoError. The message is a hard-coded "Path/File access error: " plus settingsFile(). Other call sites are moving to failFileAccess with a FileTask and an error descriptor. I want this one to match them, so it should be a Write task on settingsFile(). The difficulty is that QSettings does not expose errno. Unlike the mkpath sites, which use lastSystemError(), or the QFile sites, which use fileError(), I have no real system error number here. So I pass 0 with the text "QSettings::AccessError" as the detail.

With a zero error number the operator's wording probably falls back to a generic, cause-less row. I should check in failFileAccess how 0 is mapped. I also need to check that it still reports PathFileAccess when no error number is given. The include for base/FileWriting.h comes in. base/Failure.h stays, because this file probably still throws elsewhere.